The main control class has grown too large. Everything about the box tree now sits on it alongside sending, receiving and session work: which box is current, the per-box fax counts, paging constants, row filling and fax image paths. Each part should live in its own piece so the control stays manageable. Callers such as the send and receive code should ask a dedicated box part for the current box and the counts, with no change in behaviour.

Today SendControl reaches straight into CObjControl for box state. After a refused upload it calls UpdateBoxCounts and GetCurSelGroup, and it refreshes the fax list when the outbox or drafts box is showing. A conversion upload checks whether the outbox is current before updating that row. When the upload task ends it recounts, refreshes the list if the sending box or outbox is showing, and calls SelectSendingBox if a fax was uploaded. ReceiveControl does the same with FaxImageExists and GetCurSelGroup. All of these live on CObjControl alongside the box columns table, the row-adding callbacks, LIST_PAGE_SIZE, BOX_COUNT_SLOTS and the FaxRowsChanged signal.

I am moving this box logic into a BoxControl owned by CObjControl and reached through Boxes(), following the pattern already used for Sending(), Receiving() and Session(). I could keep thin forwarding methods on CObjControl, but that leaves the bloated interface in place and hides who owns what. So callers go through Boxes() directly. RefreshFaxList and ShowStatusText stay on CObjControl, so those calls in SendControl do not change. Moving FaxRowsChanged off CObjControl means any connection to it elsewhere needs a look and probably has to move to BoxControl. The same goes for any use of PadToWidth or GetFaxImagePath.

The change should not alter behaviour. Tests must switch to Boxes()->UpdateBoxCounts() and Boxes()->GetCurSelGroup(). The existing outbox conversion test should still pass: it sets the outbox as current and checks that the row is kept after a conversion upload.